When BeginPaint is called on a window that has been destroyed, or on a null window, it returns nullptr but leaves the caller's PAINTSTRUCT untouched. If the caller then calls EndPaint with that structure, as code commonly does, EndPaint sees whatever stale hdc was left in it. A refused BeginPaint should leave a structure with no device context, so that the following EndPaint refuses too.

Right now BeginPaint checks `!IsLive(window) || paint == nullptr` first and only clears the structure with memset after that check passes. So a refused call on a dead or null window returns nullptr with the caller's PAINTSTRUCT untouched. If the caller filled it earlier, or left it uninitialised, the hdc field still holds junk. An EndPaint that trusts `ps.hdc` then works on a context that was never handed out. The fix is to split the guard. A null `paint` still returns at once, because there is nothing to clear. Otherwise I memset the structure and only then check `IsLive`. After that, a refusal leaves `hdc` null. The live path is unchanged: a new `HDC__` is put into the struct, `windowDcs` records it, and `fErase` is set. I'll add a comment saying that a refused call clears the structure.

The test needs a window I create and destroy, plus a null HWND. For each, I pre-fill the PAINTSTRUCT with 0xA5 and check that BeginPaint returns nullptr, that `ps.hdc` comes back null, and that EndPaint returns false. Whether EndPaint refuses on a null hdc probably depends on how it checks `windowDcs`; the test will confirm that. The test should also check that BeginPaint with a null struct returns nullptr, and that a live window still gets a context equal to `ps.hdc` which EndPaint accepts.